ControleurOptions names its fields (lists, dates, amounts, texts) in several places that must agree: static name lists in the header, a separate names header, one accessor per list, one click method per box, and list queries kept beside the list code. Adding or renaming a field means editing all of them, and a misspelt name fails silently. Lists return empty, setChoix does nothing, and vider quietly creates a new list. I want every field's name and properties to live in one place, with the boxes' click behaviour kept next to the operation table. Asking for a name that does not exist should raise an error instead of being ignored.

Today the controller keeps its own name catalogues. listes(), champsDate(), champsMontant() and champsTexte() each return a hand-written QStringList built from constants in options_noms. The five list accessors, ListeModes through ListeArticlesSolde, each hard-code one key. The start values have their own by-name lookups: dateDepart, montantDepart and texteDepart. The list file holds three SQL strings selected by a private Requete enum, and remplir takes pairs of Requete and list name. Every box with custom behaviour has a member function, such as cbIncPrelClick or cbSoldeClick. The operation table reaches these through a friend declaration of CasesOperations and a member pointer.

The real cause is duplication. The rows in ValeursOptions.h already describe each field, yet the controller repeats their names. It also tolerates names it does not know. m_listes.value(liste) hands back an empty Liste. setChoix returns early when find misses. vider uses operator[] and so inserts a stray entry. A typo in a caller produces a blank list, not a failure. I route every lookup through one private listeNommee pair, const and mutable. It resolves the name with ChampNomme against ChampsListe(). The constructor inserts one m_listes entry per ChampListe row, so once the name is validated, find cannot miss. An unknown name raises std::invalid_argument, and I state that in the header once for all the named accessors.

I could keep the per-list accessors and just add the check. But they would still be five functions to maintain beside the table. Generic ids(liste) and articles(liste) do the same job by name. The name catalogues go for the same reason: callers can iterate the row tables directly. remplir takes plain list names, and lire takes a ChampListe, so the query travels with the row. The Requete enum and the SQL constants leave the list file; the rows probably hold the queries, which I still need to check. The by-name start-value helpers go too. valeursDepart() already returns the whole ValeursOptions, so a caller can read the field directly.

The click handlers move into a struct in Operations.cpp, next to the table, and that struct becomes the friend. Operations.cpp will need OperatorInterface and db/Modeles.h once the handlers live there. Much of what the old handlers did was show or hide a fixed set of fields. cbIncPrelClick, for one, toggled "Label2", "Label15", "edtDateInc" and "edtDate2Inc". That moves into a montres column on each box row, which cliquer applies after the exclusions and before any custom clic. I also add remplirEtChoisir, so handlers can fill one list and pick its first item in a single call. The visibility comment should now say which fields carry a flag: the access fields and the montres fields. Any other field counts as always visible.

Some edge cases to keep. setChoix must still clamp out-of-range indexes to -1. It must still emit only when the choice actually changes, and still refresh the amount when the list is "cbArticle". I now compare that name with a literal instead of the constant. vider on a known list must still reset it and emit choixChange only if something was chosen. The failure path of remplir must still leave every list of the click empty.

Tests should pin down several things. An unknown name throws from elements, choix, setChoix, ids and vider. ids("cbModes") and articles("cbArticle") return what the old accessors did after a fill. Ticking cbIncPrel shows its four fields and unticking hides them. A click that fills lists still empties them all when a query fails. Callers of the removed accessors and catalogues, in the dialog and elsewhere, still need to be found and moved to the row tables.